The rich-text model currently sits inside the viewer component as viewer::RichText, with its test helpers in the viewer tests. It is a general text-and-formatting model that other parts, such as printing, export and tests, also rely on. It should become a standalone rich-text module with its own namespace and header location, so it can be used without depending on the viewer.

Today the rendering header includes "viewer/RichText.h" and declares ReportSetting, RenderPage and renderRange on an unqualified RichText. Inside vm::viewer that name resolves to the viewer's own class. The same applies to FrmReport's m_rt1, m_rt3 and m_rtBox, to RichTextControl, to RichTextHost, and to the PagePrinter interface. Once the model moves to vm::richtext under "richtext/RichText.h", these unqualified uses no longer resolve. I could add a using-declaration inside vm::viewer to keep the old spelling. I prefer writing richtext::RichText explicitly, because it shows the dependency at each use and keeps the viewer from appearing to own the type. Since we are already inside vm, the short richtext:: qualifier is enough.

This is a rename with no change in behaviour. The rendering declarations keep their parameters and their documented order of passes. Everything that names the type has to follow: the implementation of hide and applyStyle, FrmReport's richText override, the ChangeBatch use in search, the test-side PagePrinter, and tests that import the name with a using-declaration. The rendering tests also use CharFormat and Runs from the old viewer test support. They should include the new richtext test-support header and qualify those names. The existing rendering tests with their expected runs are the check here: they must still compile and pass with their expected runs unchanged. Any other file that includes the old header still needs a look.